The kernel tests only use short, hand-worked logs, so the path that long series take when they are ordered is never checked. That ordering must match a stable sort by time exactly: rows with equal times keep their original order. This has to hold for integer ticks of whole days, for negative times, for many ties, and for float times that include -0.0 next to 0.0. Otherwise row order can differ from what the pandas path gives, and nothing would catch it.

The series tests so far call `cut_series` on a few rows and compare the result to lists worked out by hand. Longer inputs probably go through a radix sort instead of the comparison sort, and that path has traps a tiny input never reaches. Negative integers need their sign handled. Whole-day nanosecond ticks leave the low bytes constant. Floats order by bit pattern only after a transform, and that transform can split -0.0 from 0.0, which `<` treats as equal.

I want one test that builds 500 rows deterministically with a simple linear congruential generator. Each row gets a day in the range -150 to 149, stored as `day * 86400000000000`. Drawing 500 times from 300 values guarantees ties. A float column uses `day / 4` and puts -0.0 on every seventh row, so it lands among the real zeros. I don't write the expected order by hand. I build it with `std::iota` over the indices and `std::stable_sort` on the values, which is exactly the semantics required. Then I compare it to `kept` from `cut_series`, using default `TimeBounds` and `PositionSlice` so no rows are dropped. One check covers the int64 ticks and another covers the doubles, so a failure points at the type.

This needs `<algorithm>` and `<numeric>` in the includes, and the test has to be registered in `main` beside the existing series test. Whether 500 rows is really over the radix threshold still needs a look at the kernel.